Statistics over long ranges of a scope channel are slow because every request adds up every value in the range again, even though the data only ever grows at the end. Callers that look for crossings of a band also get every change up and down reported one by one, when all they use is how many rising crossings there are, the first and last, and where the signal went low before each. The channel should answer both questions directly and cheaply, and the channel fuzz harness must check those answers against plain loops over the values.

The fuzz harness's `checkChannel` keeps a `Model` with the plain values and compares the channel against it. For bands it has `bandChanges`, a Schmitt trigger loop that records every (index, high) pair. The channel's `forEachBandChange` is then called with a lambda that collects the same pairs, and the two vectors are compared. The channel is losing `forEachBandChange` in favour of a summary of rising crossings, so this check no longer compiles and must follow.

I am turning the model into `rises`, which returns `ScopeChannel::Rises`. The trigger stays the same: non-finite values are skipped, the state starts unknown (-1), it goes high above `high` when not already high, and goes low below `low` when not already low. A rise counts only when the previous state is 0. The first known state being high is not a rise, which matches the header's wording "after the signal has been low". The model tracks `lowSince`, the index where the signal last went low. On each rise it sets `lastAt`/`lastFrom`, and on the first rise also `firstAt`/`firstFrom`. The harness then compares all five fields. I am writing the model as the literal loop and not mirroring the channel's 16-value block skipping, because the point is an independent reference. The unit test's `plain` lambda gets the same shape, so both agree on semantics.

Sums are new. The channel will keep sums per chunk as values arrive and read only the partly covered chunks at the ends. The old `sumValues` helper in the statistics code goes away with its local `Sums`. To check this I sum the finite values with k running from qMax(a, m.first) up to, but not including, qMin(b, count). This matches the half-open range the header documents. The count must match exactly. The sum cannot be compared bit for bit, because the channel adds chunk totals and four interleaved partial sums in a different order than a sequential loop. So I allow an error of 1e-9 times the sum of absolute values. When that scale overflows to infinity, a tolerance means nothing, so the check is skipped then. I am not checking `squares` here. That might be worth adding later with a similar scale based on squared magnitudes.

The edge cases the fuzz input already produces matter here. These are ranges starting before `m.first` after chunks are dropped, ends beyond the values held, NaN and infinities among the values, and equal or swapped levels, which stay sorted by the existing swap. The comment above the block should say rises, not changes.

Elsewhere, the header needs `Sums`, `sums()` and `Rises`, and the statistics code needs to use `channel.sums`. The unit test is renamed to `channelRisesSumsAndSpans` and compares the `Rises` fields. Its change counter becomes qint64 because `count` is.